The registry store file can be edited by hand. Lines it cannot read are meant to survive a rewrite unchanged, but some do not. A line that ends in CR CR LF, such as an integer value or a key header, comes back after a rewrite with one CR fewer. On the next read it then counts as a real value or key, and it can override what the player stored. Kept lines should be written back exactly as they were, with any line end.

Separately, saving the settings dialog rewrites and syncs the whole store once for each of its 13 values. One save should cost one rewrite.

Today `Parse` finds each LF, drops a single CR before it, and stores the shortened line. Lines that `ParseValue` rejects go into the key's `otherLines`, and the file's own comment says they are "kept verbatim". They are not quite verbatim: the one CR is already gone. `Format` probably writes each kept line followed by a plain LF, which I still need to check. So a hand-written `I\tkeep\t1\r\r\n` is read as `I\tkeep\t1\r`, which fails as an integer and is kept. It is then written as `I\tkeep\t1\r\n`, and the next parse strips that CR and reads a valid integer that replaces the string `keep`. A `[Kept\Key]\r\r\n` header turns into a new key the same way. The fault only appears on the second read, which is why it went unnoticed.

My fix is to keep the raw bytes up to, but not including, the LF in `otherLines`, and to use the CR-stripped copy only for parsing. I considered the other obvious approach: remember a "had CRLF" flag and re-add CR LF on output. That rebuilds the line end instead of preserving it, though it would give the same bytes back even for inputs that have several CRs or a stray CR inside the line. Storing `raw` is simpler and exactly byte for byte. I will also reword the header comment and the field comment so they state this rule and explain why.

There are several line-end cases to think through. With plain LF, nothing changes. With CRLF, a kept line now carries its CR. With CR CR LF, only a string value can absorb the leftover CR, giving `Alps\r`; integers, binaries, the magic line and key headers all become kept lines. A file that uses only lone CRs is one single line, so all of it is kept as one line. When the last line has no LF, its raw text equals the line itself. In every case a second rewrite must leave the output unchanged.

For the dialog, I want a `TRegIniFile::WriteStrings(section, pairs)` that applies all its pairs inside a single `Modify`. Names match case-insensitively and the last one wins, and every value is stored as `rdString`, as the wrapper's writes are. If the store is not a regular file, `Modify` already refuses, and `WriteStrings` should throw `ERegistryException` rather than fail silently. `SaveRegistrySettings` then switches to this call.

To make the cost measurable, I will count rewrites in a `gRewrites` counter that `TRegistry::StoreRewrites()` reads. `Modify` has to record whether `change` actually changed anything, because `UpdateFileAtomically` can succeed without writing. The counter should go up only when both the update succeeded and something changed.

The tests need a view of exactly what the store parses. `DescribeRegistryStore` will list keys, typed values and kept lines with escaping, and `RewriteRegistryStore` will do one parse-and-format pass. A table-driven test builds the same six lines with each line-end pattern, checks the description, and checks that a rewrite preserves the description and that a second rewrite is a fixed point. An on-disk test loads a CR CR LF fixture, rewrites it three times by writing a value, and checks that `keep` stays "mine", that the kept key never exists, and that the exact kept bytes are still in the file. Finally, one test checks that `WriteStrings` costs exactly one rewrite, keeps other sections, and throws on a FIFO store. Another checks that a settings save is one rewrite and keeps a hand-kept `; kept by hand\r\r\n` line.